Loaded sample data is held as a plain byte vector in every component that touches it: the loader, the audio output, the sound slots and the views. The loader should use its own block memory for samples, and every holder should share that one type. Then the loader's overhead can be measured and tuned against a fair baseline.

In this test, the block that plays slot 1 is a `shared_ptr<vector<uint8_t>>` built by moving `makeToneImage`'s result straight into `make_shared`. It is then handed to `loadPcm` with offset 44 and length `size - 44`. Once `loadPcm`, `PcmSource`, `SoundSlot::create` and `ChunkHeader::block` all take `shared_ptr<const SampleBytes>`, that no longer fits. `SampleBytes` is probably a distinct container, likely a vector with its own allocator, so a plain vector neither converts to it nor moves into it.

The simplest fix is to keep the tone image as a local and build the `SampleBytes` from its begin/end range. I could change `makeToneImage` to return `SampleBytes` instead. I don't, because the same helper's output also feeds `loadImage` through `data()` and `size()`, and that path should stay a raw image. The copy costs nothing that matters in a test.

The inner scope still has to release `image` before `play`, so the test keeps pinning down that the output holds the samples alive on its own. Other test helpers that build blocks, such as `makeWave`, need the same switch.